The RunCommand test that checks a time-out also ends background children is flaky. On a slow or emulated machine, the shell may not print "started" before the 500 ms time-out fires, so the test fails. It should pass reliably there while still proving the whole process group is ended.

Today TimeOutEndsBackgroundChildrenToo runs "sleep 30 & echo started; wait" with a 500 ms time-out. It expects status 143, output "started\n", and fewer than 20 seconds elapsed. Half a second is too tight when the shell itself starts slowly, for example under emulation or on a loaded machine. If the time-out fires before echo runs, the output is empty and the test fails, even though the group-kill logic is fine. The fix is to give the shell more time, not to loosen the output check, because that check shows the command really started before it was killed.

I am raising the time-out to 3000 ms. I am also lengthening the background sleep to 60 s and the elapsed bound to 40 s. That keeps the sleep well above the bound, so a pass still means the grandchild holding stdout was signalled and not left to finish by itself. Status 143 and the exact output stay pinned.